Running the inspector with a report path or picture folder that points at something it should not touch can destroy data. If the HTML report path names one of the levels being inspected, through a symlink, a hard link or just another spelling of the path, the level is overwritten. An unrelated file that happens to sit where a report or picture will go is silently replaced too. I want such runs refused up front, before any level is read, with a usage error that says which path is the problem and why. Re-running over a report or pictures that the inspector itself wrote earlier must keep working.

In `inspectAll`, the current checks only confirm that the output folders exist and are directories. After that, the workers write the HTML report to `options.htmlReport` and each picture to `picturePathFor(options.pictureDir, level)` without looking at what is already at those paths. There is an existing `refusedPictureTarget`, and I still need to check exactly what it covers. Whatever it does, nothing stops the report from landing on an input level, on a directory or device, or on a file of some other kind. Comparing path strings would not help. `./a.lvl`, an absolute path or a link all reach the same file under different names.

For that reason I compare files by identity. On POSIX I `stat` every level once, skipping `-` since that means standard input, and keep the `(st_dev, st_ino)` pairs in a set. Each candidate output then costs one `stat` and a set lookup. On Windows, inode numbers are not available through `stat` in a form I trust, so there I keep the level paths and ask `std::filesystem::equivalent` for each one, passing an `error_code` so an error counts as "not the same". A level that fails to `stat` is simply not recorded. It should fail when it is read anyway, though I want to confirm that.

The rule for an output path is as follows. If nothing exists there, it is allowed. If something exists but is not a regular file, it is refused. If it is one of the levels, it is refused. Otherwise I read the first few bytes, and the file is allowed only if they look like something this program wrote. That last test is what keeps re-runs working. A report is recognised by the page text up to the data marker, so `htmlReportHeadSize` and `isHtmlReport` belong next to `kHtmlPage`, where they cannot drift from it. A picture is recognised by the 8-byte PNG signature, so `isPicture` and `kPictureHeadSize` go with the picture code. A file that cannot be opened or is shorter than the head reads as not ours and is refused. That is the cautious side to err on.

I pass the kind of output (`what`), the head size and the recogniser into one shared check, so the report and the pictures produce the same three messages. Paths in messages go through `escapeControls` so a hostile file name cannot mangle the terminal. `openFile` and `FilePtr` should come from the support files header, and I still need to check that. The new includes are `<set>`, `<utility>`, `"support/files.hpp"`, and `<sys/stat.h>` outside Windows.

The check runs once, right after the folder checks and before any level is read, and its message goes out through `usageError`. It checks the report first and then the pictures in level order, reporting only the first refusal. I deliberately do not move this into the workers. A refusal found halfway through would leave some outputs written and others not, and the levels would already have been parsed for nothing.

Tests should cover these cases:
- A report path equal to a level is refused, both when it is the same string and when it is reached through a symlink or a `./` spelling.
- A directory at the report path is refused.
- A foreign file in the picture folder under a level's picture name is refused.
- A missing output is accepted.
- A report and pictures left by an earlier run are accepted and rewritten.

In every refused case the test should also confirm that no output is written at all.